The camera list dock next to the map shows only each camera's icon, name, address and type. When a camera's player fails, reconnects or goes stale, nothing in the list says so. The operator has to find the player window or the map item to notice. The list should show each camera's player state and keep it current.

Today CameraListDock::refresh clears the tree and rebuilds every row. It fills three columns from CameraLayer::modelData and adds the rows in one go. The camera items already describe more than that: column 3 carries the player's state as display text, and a key under Qt::UserRole. State changes come often, in bursts, and the dock only hears about structural changes through refresh and scheduleRefresh. Rebuilding the whole tree on every player change would lose the selection and waste work.

So I'll add a fourth "Player" header, and an updateCamera(QObject*) slot that the window connects through the layer's camera-state signal. A QHash from camera to row, filled during refresh and cleared with the tree, lets updateCamera update just that row. Both paths go through one showState helper, which sets the text and colours it by key: red for failed, amber for reconnecting or stale, green for playing. An unknown or empty key clears the brush. A camera with no row is ignored. The test should pin down that a new row's state is empty, that a player on a bad url shows "failed", and the header label.